When I save a trimmed copy of a recording in another format, the save dialog's format note and the confirmation don't mention that some of the source's metadata can't go into that format. A WAV with bext loudness and coding history, iXML, cue markers or a vendor chunk gives an AIFF or M4A copy without some of them, and the user finds out only afterwards. I want the format note, on its own line, and the confirmation, as a warning, to name in plain words what the chosen format cannot hold. When nothing is lost, neither should change.

Today the accessory note in the save dialog is just methodNote(format, kindOf(source)). It describes how the copy is cut or encoded: sample-accurate cut, or encoded to AAC 256 kbps for M4A. confirmationText lists the new length and says the original stays as it is. It warns only when the chosen name is taken. Neither one looks at what the source carries. So a bext/iXML/cue-rich WAV saved as AIFF silently drops those chunks. The old Exporter test even asserted that the AIFF copy held only the FORM/COMM/SSND headers.

The export side is moving toward carrying what each container can hold. That now includes iXML timestamps moved by the cut start. So the question "what can't this format hold for this file" belongs with the metadata code, not with the UI. I'll ask CopyMetadata::uncarried(native(source), format) for one ready sentence, or an empty string when nothing is lost. Both texts reuse it. The sentence is written once, so the note and the confirmation can't drift apart. A new formatNote(source, format) wraps methodNote and appends the sentence on its own line. The dialog uses it both at construction and when the popup changes. Because of that, choose() no longer needs its cached SourceKind. confirmationText appends "⚠︎ " plus the sentence. It comes before the name-taken warning, so with no collision it is the last line.

Edge cases the test should hold. The same format, WAV and FLAC lose nothing for this source. A plain WAV with no extra chunks loses nothing even as AIFF. M4A differs from AIFF: it keeps iXML but not the bext loudness and coding history, cue markers or an unknown "ABCD" chunk. The exact sentences matter because users read them. I'll pin the full text for both formats, including the list order and the trailing "they won't be in the copy".

The test builds a door.wav with a bext record that has coding history text appended, an iXML document, a cue chunk and an unknown chunk, plus a plain.wav. For each case it checks the following. Where nothing is lost, the note has no newline and the confirmation has no "can't hold". Otherwise the note equals the method text, a newline, then the loss sentence, and the confirmation ends with a newline, "⚠︎ " and that sentence.